When the program works against a PostgreSQL server and the connection drops, every later statement fails until the program is restarted. A server restart, or a network that cuts the line, is enough to cause this. The program should come back by itself. A read that hits a dead connection should be read again on a fresh connection and succeed. A change should still report its error, because nobody can know whether it landed, but the next statement should work. A transaction that loses its connection should fail as a whole, and the work after it should go on.

Right now open, forEach and execute call ensureUsable and run the statement, with rerunWhileBusy retrying only busy conditions. Once the PostgreSQL session is gone, every statement gets a DatabaseError from the dead QSqlDatabase connection. Nothing ever calls connect(m_path) again, so the Database object stays broken for good. The cause is that a lost connection is treated like any other statement failure.

I want one helper, reconnectedAfterLoss, that runs after a failure. It applies only when the engine is PostgreSql, the connection is up and m_transactionDepth is 0. Inside a transaction a reconnect would quietly discard work already done, so the transaction has to fail whole. To tell "the line is dead" from "this statement was simply wrong", the helper sends a probe, SELECT 1, on the existing connection. If the probe works, the original error stands. If it fails, the helper calls connect(m_path). Should that reconnect fail too, because the server is still down, it sets an m_serverLost flag and returns false, so the caller rethrows the statement's own error. Each public entry point then starts with returnToServer, which tries connect again while that flag is set. That way the next statement makes a fresh attempt. disconnect has to clear the flag, and the header needs the new members.

What happens after a reconnect depends on the kind of statement. open can safely run its query again, so after a successful reconnect it falls through to a second rerunWhileBusy. For execute, a write may have committed before the line died, so running it again could duplicate it. Instead execute calls reconnectedAfterLoss only for its side effect and rethrows; the caller sees the error, and the next statement finds a new connection. forEach gets returnToServer but no retry. A partly visited result cannot be replayed without calling the visitor twice on rows it already saw. The alternative, retrying inside rerunsAfter by matching error text, would mix busy retries with reconnects and would not know about transactions. The probe is simpler and does not depend on the driver's messages.

The test, run only on the server, ends our backend from a second session with pg_terminate_backend. It should pin down four things. A count read right after the drop returns the right value. An INSERT right after a drop throws, and the following INSERT lands exactly once. A drop inside a Transaction makes the transaction throw and leaves none of its rows behind. Later reads still work after that.